The player keeps its own bitmap type and hand-managed scaling contexts for the current-frame snapshot and the frame hook, separate from the media library's bitmap and converter. Hook handlers and snapshot callers cannot share code with the rest of the media side. Callers also cannot ask the player what the playing file and its video stream contain. And when playback finishes, the reported position can stop a little short of the file's duration. I want the player to speak the media library's types and answer stream-info queries while a file plays. It should also report the end position as the duration, and keep the snapshot object stable for the player's whole life.

Today the header pulls in player_bitmap.h. The hook event and GetCurrentFrame/CurrentFrame all hand out a TPlayerBitmap, and GetCurrentFrame returns it const. Behind that sit two bitmaps, snapshot_ and hook_bitmap_, and three raw SwsContext pointers: snapshot_converter_, hook_to_rgb_ and hook_from_rgb_. FreeScaler frees them in the destructor and again in FileOpenNotification. This duplicates what media::TFrameConverter already does, and it leaves the player's bitmap incompatible with media::TBitmap, which the pipeline's Surface is also moving to.

I'll replace the three hand-freed contexts and two bitmaps with two media::TFrameConverter members. snapshot_converter_ runs on the caller's thread and hook_converter_ on the video decoding thread, so they must stay separate. THookEvent and GetCurrentFrame/CurrentFrame switch to media::TBitmap. The accessors return a non-const reference so callers can save from it directly. A private SnapshotBitmap gives the single object. Once converters own cleanup, the destructor's explicit frees go away.

The edge case is reopen. The header promises the snapshot is the same object for the player's life. A plain ResetConverter on the snapshot converter would drop its Bitmap and leave callers holding a dangling reference. So on file open I reset the snapshot converter while moving its Bitmap out and back in. The hook converter has no outside holders and can be reset fully.

For stream info I'll add a media::TAVProbe guarded by its own mutex. It gets attached to playback->Demuxer in Open and detached at the start of ClosePlaybackLocked, before TPipeline::ClosePlayback tears the demuxer down. The lock keeps a query from racing the detach. GetFileStreamInfo and GetVideoStreamInfo take the lock, check FormatContext(), and return false when nothing is attached. Separately, PositionUpdate gets a PlayedToTheEnd check. When everything has played and the duration is known, it raises the position to at least the duration, so the end report doesn't stop short because the last picture's or sample's clock ends early.

Tests: the FFPlayer test without libraries should still see a 0×0 frame and pts of -1 through the new type. In playback, I want a test that seeks past the end. It should check that the end is reported with a position near the duration rather than the old one, that the last reported position equals the duration, and that the last pictures were presented. After that the snapshot should still be 320 wide. A short forward seek should keep advancing positions at normal pace.